The donor card, the command-line donor view and the group columns in lists each query the sub-group descriptions on their own, with small differences such as trimming and error handling. I want one shared way to read them, so the group text is built the same everywhere.

Today aggiornaScheda in TfrDonatori runs its own SELECT of ISOTTOGRUPPO1 and SDESCRIZIONE from TB_SOTTOGRUPPI1. It fills the map with untrimmed descriptions and quietly ignores a failed exec. The command-line mostra does the same. ColonneGruppo has its own leggiSottogruppi, which trims and reports the error. I am moving the query into GruppoDonatore as DescrizioniSottogruppo1, next to StaStGruppo1, which is what consumes the map. It takes an optional error pointer, so the card can keep ignoring failures while ColonneGruppo still passes its errore along. ColonneGruppo also switches from QHash to QMap to match the shared helper.

The helper trims descriptions. That should not change the card's text, because StaStGruppo1 already trims each description it appends. On a failed query the map stays empty, as it does now. I keep the local QSqlQuery in aggiornaScheda, since later code in the function probably still uses it; that needs a check. A test should pin down that the card, the command line and the list columns give the same group text for one donor, and that an unreadable table leaves the descriptions empty without breaking the card.